The link test suite has a case for receiving a reply with echo turned off, but it writes the expected reply text into the receive view itself before the link handles the bytes. Its text comparison therefore proves nothing about the link. I want this misleading case gone so the suite only asserts behaviour the link actually produces.

Right now `receiveWithoutEchoStillRecognises` sets up an auto-running rig, sends a command with `SD`, and feeds `90 41 FF` with echo on. It then sets `r.state.echo = false` and appends `90 51 FF \r\n` to `recvText` by hand, commented as "what recognition will see", before feeding `90 51 FF`. It compares the whole text and checks that `timer1` is active. The second expected line comes from the test, not from `handleReceived`, so the text comparison cannot catch a regression in the no-echo path. Only the timer check exercises real code, and that is weak evidence of recognition.

I could rewrite the case to assert that the link leaves `recvText` untouched with echo off. That would pin a behaviour I have not confirmed is intended. I prefer to drop the case entirely. `receiveHandlerEchoesAndRecognisesEachReply` still covers recognition, checking `terminatorReceived`, `replyPending` and `autoRefreshed`. The slot declaration under `private Q_SLOTS` has to go along with the definition, or moc will reference a missing function. If the no-echo path needs coverage later, the test should check recognition state directly rather than pre-seeding the expected output.